Short Thai text saved by a bank program in windows-874 is sometimes detected as UTF-8 and shows up garbled. A field such as "สด", "ลง" or "รก" happens to be valid UTF-8 byte by byte, so the file is read as "ʴ" or "á" and the Thai is lost. Windows-874 files like these should stay windows-874. Genuine UTF-8 files with Thai should still be recognised, including ones that also carry a Latin letter such as "é".

Today looksLikeUtf8 returns true in two cases. The first is a byte order mark. The second is that every byte from the first one above ASCII onward decodes as UTF-8 without error, with a newline appended at the end to surface a truncated sequence. The current comment relies on windows-874 Thai letters seldom being followed by continuation bytes. That holds for longer text but fails for short fields: 0xCA 0xB4 is a valid two-byte sequence for "ʴ", and 0xC3 0xA1 is "á".

I don't want to tighten this with length thresholds or by counting bytes. The better discriminator is what the decoded text spells. Every Thai character in UTF-8 starts with the bytes of "เธ" or "เน" plus one more byte, and a windows-874 mis-read almost never produces that. So I'll also require that at least one decoded character has QChar::Script_Thai. appendToBuffer already returns the end pointer, so after each slice I can scan text up to that pointer and OR the result into a flag. The final return then becomes seen && thai && !hasError. One consequence is that a UTF-8 file holding only Latin accents, with no Thai, now reads as windows-874. Probably nobody will notice that for these bank files, but the comment should say the rule requires Thai.

The tests need to cover three things. Lone "สด" and the pair "ลง"/"รก", all valid UTF-8, must not count as UTF-8. A UTF-8 file whose first high byte is "é" followed by Thai must still be detected, and its lines must decode as "é" and "ยอดรวม". The existing stray-byte case should stay false. I'll also update the test comment.